Two problems in the fax unpacker. First, a page stored as line records that has no end-of-page sequence keeps decoding past its own image length, so it runs into the next page's header and lines and turns them into image data. Such a page should stop at its image length. An image length of zero should give an empty page, and a record that crosses the boundary should be cut there. Second, converting a many-page file one page at a time reopens the file and walks the page headers from the start for every page. That is slow on long faxes. Each header should be read once while the file is unchanged on disk.

Today UnpackPage builds a fresh ApfReader for each call. It opens the file and then calls FindPage, which walks the page headers until it reaches the one asked for. Going through a 300-page file page by page therefore repeats that walk every time, and the total cost grows with the square of the page count. DecodeRecords makes things worse. It loops only on decoder_.PageEnded() and treats bytesRead_ >= imageLength as the end only when the two-byte count read comes back empty, which happens only at end of file. A page with no EOP sequence that is not the last page simply continues into the next page's bytes.

For the decoding bug, I will make the image length a hard limit. The loop will run while the page has not ended and bytesRead_ is below imageLength. Each record's count will be clamped to whatever part of the image length is left, so a record that runs over is cut at the boundary. When the cut falls inside a line, that partial line should be dropped. An image length of zero means the loop never starts, which gives an empty page.

For the speed problem, I will have the engine own an ApfReader member. A new PageHeader(fileName, page, header) method reopens the file only when reader_.IsCurrent(fileName) says the cached state is stale. That check presumably compares the name and the on-disk state. I am relying on ApfReader to keep the headers it has already found, so that FindPage can answer from that cache. Its PageHeaderReads counter gets exposed on the engine so tests can check it, and CloseFile releases the file. Caching inside the engine is the better choice than making callers pass a reader around, because the existing callers only have file names. Since the reader becomes a member, DecodeRecords, DecodeRawStream and AfterBlock no longer need reader or page parameters. A FeedBlock helper can take over the block reading that both decode paths share, and the input_ resize moves up into UnpackPage. ApfReader.h then has to be included from the header rather than the source file. The old static ReadPageHeader can stay as it is.

The tests should cover several cases. One is an unended first page followed by an empty page, an ended page and an unended last page, where each page yields only its own lines. Another has a header whose image length ends halfway through the second record, which should yield one line and leave the next page undisturbed. The last asks for all 300 pages, forwards and then backwards, and checks that PageHeaderReads stays at 300. After the file is rewritten on disk, the headers should be read again.